In the Qt front end the splash window stays silent: the chime it is meant to play on opening never sounds, because the window gets nothing that can play it. The news page is also passed on as whatever site address the build carries, even when no real site is set. The chime should play while the splash is open and stop when it closes. No site should be offered unless the build names one.

Today QtProgramWindow assigns services::SiteAddress() straight to services.newsPage. A build with no site configured therefore still hands a placeholder address to anything that opens the news page. The splash is about to receive newsPage alongside playSound, so it can probably offer the site itself. An empty string is the natural "no site" value for a std::string field. I want to read the address once, check whether it is unset, and store either the address or an empty string. I still need to confirm that services::IsUnsetAddress exists and matches what the build writes for "no site". The Qt window also never fills services.playSound, so the splash has nothing to call for its chime.

For the sound, I give each call its own device::MemorySound built from the raw bytes through CanonicalSamples, start it, and return a closure that stops it. The closure holds a shared_ptr to the sound, so the sound stays alive until the splash drops the stopper. If the splash never calls the stopper, the sound's lifetime depends on what the MemorySound destructor does, which needs a look. Tests should check two things: an unset address gives an empty newsPage, and calling the returned closure stops playback.